Selected-page documents blank out any page wider or higher than 13 inches. Legal and Tabloid pages, in either orientation, are blanked even though the screens offer papers they fit on. Only pages that fit no offered paper either way round (larger than SuperB) should be blanked.

Today the selected-pages builder marks a page oversize when its width or its height exceeds `largestPrintablePoints`, which is 936 points (13 inches). That catches 612 x 1008 Legal and 1224 x 792 landscape Tabloid, and both are replaced by the blank asset. The cause is that a single square limit is applied per dimension. It ignores the actual paper table and ignores rotation. The better question is whether the page fits some paper in the table in either orientation. That belongs next to `paperSizes()`, so the page-range screen can later ask the same thing. I keep `largestPrintablePoints` for now, because that screen's notice still reads it, and I document it as the former limit.

The header comment on `buildSelectedPagesPdf` needs to describe the new rule: a page is blanked only if it fits none of the papers in either orientation, which means larger than SuperB. The CLI help text needs the same update. Tests should pin several cases. Legal and tabloid in both orientations keep their content, and so does SuperB at exactly 936 x 1368 either way, which tests the inclusive comparison. 937 x 937 and 936 x 1369 are blanked. A rotated oversize page keeps its size and rotation. The existing oversize fixtures need resizing to something beyond SuperB.